The glTF `run` command does not hold to the limits the rest of the host app keeps. A frame range, or a frame rate applied to the animation's length, can ask for hundreds of millions of frames, and a single late keyframe can do the same. The run should be refused at once, with the same wording `deform` uses, naming the rule broken: at most 100000 frames per run, frame numbers up to 2147483647, `--iterations` at most 10000. A malformed data: URI should produce one short error line naming the file, not an echo of the whole buffer.

As I understand the `run` path, it probably turns `--frames`, or the animation's time span times `--fps`, into a frame list and only then starts sampling. Nothing refuses a range that is absurdly long. A file whose only key sits ten million seconds in would yield 240000001 frames at 24 fps, and memory fills with samples before anything complains. `deform` already refuses such ranges with precise messages, such as "100000001 frames, but one run evaluates at most 100000" and "frame numbers go up to 2147483647". So the natural fix is to have `run` use that same `--frames` parser and the shared limits, not add a second check with its own wording. The range that comes from the animation needs the same refusal. Its message should say where the frames came from, for example "the animation (0-2 s) at 100000 fps gives frames 0-200000: 200001 frames". This should happen before any work starts.

Edge cases: ranges past int32 must hit the frame-number rule rather than wrap. `--iterations 10001`, one past the limit, must be refused. A seed with a single very late key needs adding to the glTF fuzz corpus so the duration path is exercised. Data URIs are a separate problem: a 15000-character invalid base64 payload must not be echoed. The error has to name the file, be shortened, and stay on one line, which likely needs a look at how buffer-decoding errors are formatted.

The test should check a non-zero exit and the exact refusal text for each source of the range. For the bad URI, it should check for exactly one stderr line, under 400 bytes, that contains `uri.gltf`.